The generated PPD and its version marker sit in the shared system folder under one fixed name that every user's console writes, "Velmora.ppd" and "ppd_version". Each user may only replace their own files there, so once a second user runs the console, that user cannot refresh either file and their queues stop tracking their settings. Each user should get their own generated PPD and their own version marker. The privileged queue helper should install only the requester's own generated PPD. The virtual printer tests have to follow this naming so they still exercise the real update and install paths.

Today the virtual printer tests hardcode the single-file layout. SetUp writes kVersion to systemDir() / "ppd_version". The version test overwrites and reads back that same path. The stray-queue test points lpadmin at systemDir() / "Velmora.ppd". The helper test builds one `shared` path, systemDir() / "Velmora.ppd", before its loop and uses it for every case, whoever the requester is.

On the production side the names become per user. Config::getPPDFileName now yields "Velmora.<user>.ppd" for the current user, or an empty path when the name cannot be a file component. VirtualPrinter::ppdVersionFilePath appends "." and the owner to kVersionFileName. QueueHelper looks up the requester's own file through Config::userNameOf and Config::ppdFileNameForUser. If the tests keep the old names, SetUp writes a version file nobody reads. The "already up to date" expectation would then fail, and the helper cases would plant files where the helper no longer looks.

I'd rather derive every path from Config than spell out "Velmora.<user>.ppd" in the test, so the naming rule lives in one place. The stray-queue test can use Config(systemDir()).getPPDFileName() directly. For the version file I add a small versionFile() helper: "ppd_version." plus Config(systemDir()).currentUserName(). That prefix repeats kVersionFileName, but I don't want to widen VirtualPrinter's interface just for a test. The tests probably leave ppdOwner empty, so LpadminCommand::ppdOwnerOf falls back to the process's user, and that matches currentUserName(). I still need to check that writeGeneratedPpd writes to the per-user path too, or the generated PPD will be missing where the queues expect it.

The helper test needs the most care. Its cases have different requesters: root for the first two, nobody for the requester's own. So `shared` has to be computed inside the loop as systemDir() / Config::ppdFileNameForUser(Config::userNameOf(c.requester)). The decoy copy, `elsewhere`, is taken once before the loop from the current user's generated PPD via getPPDFileName(). The test skips unless it runs as root, so that source is root's file. The three outcomes stay the same: another user's file and a link out of the folder are refused with status 2, and the requester's own file is accepted with 0.

On edge cases: userNameOf returns "" when the password database has no entry, and ppdFileNameForUser returns "" for a name that cannot name a file. In the test that would make `shared` the system folder itself, and fs::remove on it would misbehave. Root and nobody both resolve on any host that runs this test, so I accept that risk. The helper itself rejects an empty file name with its own error, and the Config test already covers "../bob" giving an empty path. The trailing-line-feed case still holds as a distinct version, because only the file's location changes.

What the tests should pin down: after an update the per-user version file holds exactly kVersion, and needToUpdatePPDs() is false. A stray queue pointed at the current user's PPD is handled as before. The helper installs a PPD only when it is the requester's own, regular, in-folder file, so another user's file or a link out of the folder is refused.